The Chirper profile screen picks its colours through role names such as the surface, background, on-dark text, primary button and label colours. Sibling screens are moving onto one shared theme palette that names colours by what they are. Left alone, this screen would be the odd one out and would still depend on role names that are on their way out. The screen should draw from that concrete palette directly. It should look the same as it does now: white page, black action buttons, white banner text, charcoal tab titles, and greys and blues still darkened enough to read on white.

Today the profile controller asks the palette for roles. The page background is palette::background. The close button tint, bird glyph and banner title all use palette::textOnDark. The Follow and New Chirp buttons fill with palette::primaryButton and use textOnDark for their titles, and New Chirp also for its tint. The tab buttons take palette::label. The rowGrey and rowBlue helpers run palette::legibleOn on mutedGrey and twitterBlue against palette::surface. The comment above those helpers already says the rows are white. So in practice every one of these roles resolves to white, black or a dark grey.

The need comes from the rest of the screens. The compose screen, the showreel list, the relationship match and the lifestyle choices are all being moved to concrete names: whiteUI, blackUI, charcoal and backgroundGreyUI. Some of them also switch their include to theme/Theme.hpp. Once that happens the role aliases have fewer and fewer users, and this file would keep them alive alone. I could keep the aliases and map them onto the concrete colours inside the theme. That would leave two vocabularies for the same handful of values, which is the confusion this cleanup is meant to remove. So I replace each role with the concrete colour it stands for: surface and background become whiteUI, textOnDark becomes whiteUI, primaryButton becomes blackUI, and label becomes charcoal.

The subtle part is the legibleOn calls. They darken a colour until it reads against the backdrop, so their result depends on the backdrop argument. If surface was exactly white, moving the backdrop to whiteUI gives the same grey and blue. If surface was an off-white, the computed row colours could shift slightly. I still need to confirm in the theme that surface, background and whiteUI hold the same value, and likewise for label against charcoal. Before this change they probably do, given the comment about white rows. The banner is a second edge case. Its glyph, title and close button must stay white on whatever the banner fills with. Switching from textOnDark to whiteUI only keeps them readable if textOnDark was white.

The rest of the file should stay as it is, apart from the controller's include. Layout, margins, fonts, minimum heights, the hidden headerButton and the mutedGrey underline card are untouched. I should check whether this file still includes the old screens Theme header or SharedColors. If so, it should move to theme/Theme.hpp like its siblings do. Any leftover use of a role name elsewhere in the file would stop compiling once the aliases are gone, so the compiler will point out anything I miss.

A test should pin the resolved colours rather than the names. It should check that the page background and the Follow and New Chirp fills and titles come out as the same RGB values they had before. It should also check that rowGrey and rowBlue still meet the contrast threshold that legibleOn enforces against white. A quick snapshot of the profile screen, compared before and after, would catch any off-white drift in the surface.